The video filer names its fault-injection and counter operations with hand-typed string literals such as "IZtVideoFiler::RegisterImage" and "IZtFiler::CopySettings". A typo in one of these strings fails silently: tests that arm a fault on that operation never trigger it, and call counts go to the wrong name. The other filers, the converters and the filters are moving to one checked way of spelling these names. The video filer should use that same way, so every operation name it reports is consistent and a mistake shows up early rather than at test time.

In this file each interface method reports itself to the test controls by name. CopySettings, RegisterFileName, IsStopped, RegisterImage and Reset pass a literal such as "IZtVideoFiler::Reset" to Enter. The settings getters, GetVideoFileFormat and GetVideoFileCompression, pass a literal to Result. These names have to match, character for character, the strings a test arms faults on and the names registered through register_fault_operations. Nothing ties the literal to the interface or method it describes. A slip like "IZtVideoFilter" would quietly turn a fault test into a no-op.

The project is adopting PELKORA_OP(Interface, Method) from common/operation.h. The still-image filer, FilerInfo, the converter and the averaging filter all switch to it, and the faults.h comment now shows registration written the same way. I am doing the same here: include common/operation.h and replace each "IZtX::Y" literal passed to Enter or Result with PELKORA_OP(IZtX, Y). Other approaches suggest themselves. I could add file-local constexpr names, or build the string from kIface the way `where` already is. Neither would match the other files, and neither gives whatever checking the macro adds. Result and Enter still take a const char*. The macro probably expands to a string literal, since the averaging filter assigns it to a static constexpr const char*, so the call sites keep the same types. I wrap the longer GetVideoFileCompression call onto two lines for width.

There are edge cases. CopySettings stays under IZtFiler, not IZtVideoFiler, because it belongs to the base interface, and the macro arguments must keep that. Many strings are not operation names and stay as they are: the method names given to Call, CheckMember, CheckFileName and settings(), and the `where` text built from kIface. Only the Enter and Result names change. I need to check the remaining methods in this file, outside the areas I am touching, for other literal Enter or Result names, and convert any I find the same way.

A test should arm a one-shot fault on each converted operation, for example IZtVideoFiler::RegisterImage, IsStopped, Reset and RegisterFileName, plus IZtFiler::CopySettings. It should confirm the fault fires and the call counter for that name goes up. That proves the names the macro produces are exactly the ones registered. The getters should still return the stored format and compression when no raw override is armed.